On the zooming canvas, every visible multi-line note gets its own editor widget laid over it. A canvas with thousands of notes therefore creates thousands of widgets, and the window grows slow and heavy. The window should draw those notes itself, looking exactly as their editors would, and give a note a real editor only while it is actually in use. Editing, pointer capture and the note menu must keep working as they do now. Separately, the magnifier's picture box changes about ten times a second, and each change should repaint only the box, not the things around it.

Today the text box editors give every visible TextBox an editor widget. When the window paints the zoomed canvas, it draws the canvas pixels and the non-note children, and the editors sit on top. Nothing in this file's paintEvent knows how to draw a note. The cost grows with the number of notes, not with the number the user is touching. I want the window to paint multi-line notes whose parent is the zoomed box, and the editors to create a widget for such a note only when it needs one.

The window has to tell the editors which boxes it paints. I'll give them a `PaintsItself` predicate. It returns true for a multi-line box whose parent is `ZoomBox()` seen as a Container. The painting itself moves out of this file: paintEvent will offer each canvas child to a hook through the new `PaintPictureBoxContent` overload, which takes a paintOwn callback. That overload and the editor-look drawing live elsewhere, and I still need to check that their output matches the editor exactly. Otherwise a note will visibly change when its editor appears under the pointer.

"Needs an editor" means one of these: the note is under the pointer, it is the focus request, it holds capture, it already holds focus, or it is the surface a press was handed to. The editors therefore need the pointer position. `Dispatch` will report it through `PointerAt` before anything else, and the next `Sync` decides which box is hovered. A press can still arrive on a note that has no editor yet, for example a press with no move before it. In mousePressEvent I'll hit-test: if the hit is a note the window paints, `HandPress` creates the editor and hands it the press. Only if that refuses does the press go to `Dispatch`. Moves and releases first go through `HandOn`, so the rest of a handed press follows the editor. One ordering detail matters in `Sync`: FocusToWindow must now be handled first. The editor that held the keyboard may no longer be needed, and giving focus back before deciding which editors to keep lets it be retired. A box named in FocusRequest must not be retired.

Repainting is the other half. `Sync` and `SyncOne` currently treat a look change exactly like a move: they dirty the whole old and new rectangles. Once the window paints notes, anything that dirties area beside a box costs a repaint of those neighbours. The magnifier's picture box changes its look ten times a second while staying in place. Its frame lies just around its place and does not change with what it shows, so when only the key differs I can dirty the rectangle shrunk by one pixel on each side. I'll put this in a small `InPlace` helper and split the conditions: if the rectangle changed, dirty old and new; else if only the key changed, dirty in place. On the zoomed canvas, scaled positions are rounded, so shrinking could leave edge pixels stale. There the full rectangle stays. Any other kind of control also keeps its full rectangle.

The alternative would be to keep all the editors and only hide off-screen ones. That does not help a zoomed-out view that shows thousands of notes at once. Pooling widgets would still need per-note state swapped in and out. Painting plus on-demand editors keeps the widget count at a handful.

Tests should check these points. A canvas with many notes creates few editor widgets. Hovering a note creates its editor, and leaving it frees it unless it holds focus or capture. A press with no prior move starts an edit and reaches the model's handler. A drag started on a note keeps going to that editor until release. Focus survives an open note menu. Repeated magnifier updates dirty only the box's inner rectangle off the canvas, and the full rectangle on it.